Going back in the image-selection step throws everything away. Pressing "<< Back" on any slot returns straight to model selection, resets every slot, and the user has to pick all images again to change a single one. Back should step one slot at a time, show what the current slot already holds, and let the user keep that image and move on. Only Back from the first slot should return to model selection and clear the choices. Separately, after the final step the wizard closes without telling the user which files it wrote or where.

Right now `backClicked` on `Addimage` is an exit, not a step. One click on BackButton, even after a slot has been filled, takes the user back to Mainform with every `SlotCodes` entry reset to "##", and the next opening starts at the body slot. The existing test `backReturnsToTheChosenModelAndName` pins exactly that. It picks body.tga, presses Back once, and expects Mainform. That behaviour is the cause of the complaint: the only way to revise a slot is to redo all of them.

I want Back to decrement `state.SlotIndex` and re-prompt for that slot while leaving `SlotImages` intact. A slot that already has an image needs two things. It needs a visible reminder of its choice, which is the new `Chosen` label, with the list preselecting that file so `File1->fileName()` matches. It also needs a way to accept the choice without reselecting it, which is a keep button enabled only when `SlotChosen` is true for the current index. I could make the user reselect the file each time. That would work, but it is clumsy, especially for slots filled from an opened skin where the file may not be obvious. Only when Back is pressed on slot 0 does it leave for Mainform, and that is where the slot codes and images are cleared so the next opening starts empty.

The test for this walks a real path. Choose body.tga and head.TGA, then Back once. The window should still be Addimage, `SlotIndex` should be 1, the prompt should be the head slot, and keep should be enabled with the label mentioning head.TGA. Back again lands on the body slot, and `SlotImages[1]` must still be head.TGA. Then change the first slot to Upper.JPG, keep the head, and pick legs.jpg. The written files prove the mix: upper_rusty.skin has only the new torso line, and head_rusty.skin keeps head.TGA alongside the new legs. Keep must start disabled and stay disabled while moving forward into fresh slots. That checks it isn't enabled just because some earlier slot has a choice.

The old test becomes `backFromTheFirstSlotReturnsToTheChosenModelAndName`. It needs a second Back click, since the first now only steps to slot 0. It checks both `SlotCodes` and `SlotImages` over `TableSize` rather than iterating codes alone. On reopening, keep must be disabled, so nothing leaks from the abandoned pass. Mainform should still show the chosen directory, model and skin name.

The other change in this file is the end of the road test. Pressing Command1 on Final now raises a modal summary of what was written before the wizard ends. So the click goes through `WhileModal`, which records the modal's object name in `seen` and presses its OkButton, and the expected sequence gains "Summary". Without that, the loop would hang on the modal until the stall timer failed it.

Elsewhere, the keyboard tests need to drive Back and keep by Enter. They also need the summary closed by Enter via its default button. Mainform's tab order gains `SkinList`, and the completion tests have to answer the summary and compare its text. The summary's exact wording is checked there, not here. Here I only pin that it appears and that OK ends the wizard with no windows left open.